When reading a message whose second part is a polynomial followed by a list, a failure while the list is being read leaks the polynomial that was already read. Both should be released on that failure, so that nothing is lost when a read is refused partway through.

Right now the else branch in read_one builds everything in one expression: it passes Wire<I>::read(b, Messages(second)) and Wire<I>::read_list(b) as the two arguments of Dmp<I>::Lists::cons, then kills the result. If read_list throws Fatal_Hit, the polynomial from the first read is already owned by nobody, because cons never runs. The order in which the two arguments are evaluated is also unspecified, so which one leaks depends on the compiler. Reordering the arguments can't fix this.

My fix is to cons the polynomial first with a nullptr tail, so the list node owns it. Then I read the rest inside a try, and on Fatal_Hit I kill the whole list and rethrow. Assigning to l->next should be fine if kill_all walks next. If read_list fails partway, it presumably cleans up what it had read itself. That still needs a look. A test should make read_list refuse after the polynomial has been read, and check that no allocations remain.